When a project is opened or created, typing a plain file name in Open, Save As, Add File, New Project and similar prompts still resolves against the folder the program started in. Names should be found in the open project's folder, and the process's own current directory should stay where it is.

Today every prompt that takes a name without a folder resolves it against `dirs.startup`. That holds for opening files, inserting files, Save As, Add File, adding a file list, opening or naming projects, the results buffer and the symbol list. `startup` is fixed when the program starts, so opening a project in another folder changes nothing for relative names. The old `ChangeToProjectDirectory` probably moved the process directory instead, and I don't want to rely on that. So I keep a separate `working` string in `Directories`. When it is empty it means "same as startup", and I add a `workingFolder()` accessor that returns whichever applies. Every caller that used `dirs.startup` for resolution switches to the accessor. `startup` itself stays as it is for anything that truly means the launch folder.

Project creation and removal call a new `MakeProjectFolderCurrent(app, h)` that sets `working`. A `-p` on the command line should return to the startup folder, so it probably has to clear `working`. Tests should check that opening a project moves `workingFolder()` to the project's folder and leaves `CurrentDirectory()` untouched. They should also check that relative Add File and Browse names resolve there, and that `-p` resolves `x.c` under the startup folder again.